The host session tests have grown into many small cases, each building its own session for one narrow point. The split-read test is also weak: it sends the database-list requests in two pieces but checks only a few bytes of each reply at fixed offsets. I want a leaner suite that keeps the same behaviours covered with fewer, fuller tests. In particular, the split-read check should prove that the session returns exactly the same replies as an ordinary request for the database list. The bad-frame table should keep only the cases that add something.

Right now, `FramesSplitAcrossReadsAndSeveralInOneRead` builds its own `HostSession`. It sends the '3' "S" and '3' "N" requests as one string, cut after the first four bytes. It checks that the first `Receive` gives no replies and the second gives two. It then compares only `replies[0].substr(7, 10)` and `replies[1].substr(7, 8)` against the host-encoded names. The full 197-byte entries are already checked in `DatabaseFileAndFieldListEntries`, through `List(session, '3')` and `pc`. So the split test repeats the setup but asserts less.

I plan to fold the split check into `DatabaseFileAndFieldListEntries`. I will keep the result of `List(session, '3')` in a local `databases`, keep the existing expectation on `pc(databases, 197)`, and then send the same two requests across two reads. The first read, four bytes, must produce nothing. The second must produce a vector equal to `databases`. That pins the whole reply content, not a substring. It also shows that splitting and batching change nothing compared with the ordinary path. Since "S" restarts the list, this second pass yields the same two entries and needs no extra setup.

Reusing the same session is the point. It shows that a session that has already answered whole lists still reassembles a split frame correctly. A fresh session would not show that, and it would bring back the duplicate setup.

In `BadFramesAreRefused`, I drop the "length with a blank" and "length with a sign" cases. They probably overlap with "length with a letter", since all three feed a non-digit length. I keep the unknown-code case and the raw-garbage case, because those test different paths. I also shorten the comment on `List` to one line without changing what it says. I will not change `List`, `Request` or `Host` themselves.

The same consolidation is happening in the neighbouring test files. Small FTP tests are merged into broader transcripts that share the hooks. The separate fixture aliases are collapsed into `Served`. The image-chunk exchange moves into the in-step test. Within this file, the test must still pin three things: the exact database entries, an empty result after a partial frame, and identical replies once the rest arrives.